A guitar bend's text label (the small text drawn on a bend segment) should look like bend text from the moment it is created. It should use the bend font size and face from the score style, and the style's bend alignment, with no extra offset. Copies of the label should keep those values. Separately, when a bend is added to a selection, its label should come with it, listed after the bend, so that copying or other actions on the selection include the label. Both behaviours need tests that lock them in.

A GuitarBendSegment owns a GuitarBendText, reached through text(). The label's visible properties (size, family, alignment) must come from the bend text style. Nothing in the existing guitar tests checks what style a freshly made label carries. I suspect it can start with generic text defaults until something restyles it. If so, a bend drawn or copied before a style pass would show the wrong size or placement. I want the label to resolve against TextStyleType::BEND as soon as createLineSegment builds the segment. Alignment should be the label's own value taken from Sid::bendAlign, left and baseline. I don't want it folded into an offset, so the offset stays at the origin.

The second need is about Selection. Selection::appendGuitarBend should add both the bend and the label of its segment. Then whatever acts on the selection sees the text too, much as a fret diagram's chord symbol rides along with it. I'll have it append the bend first and the label right after, so the order is predictable.

For the label test, I make a bend between two notes and create one segment with a null system, held in a unique_ptr so it gets cleaned up. I check the text style type. I check size against Sid::bendFontSize, and also against the literal 8.0, so a style default that drifts gets noticed. I check family against Sid::bendFontFace and align against Sid::bendAlign and against explicit left/baseline. Offset should be a default PointF. A clone must keep the size and the alignment, because copy and paste goes through clone.

For the selection test, the bend needs a real front segment, so I run fixupSegments with one segment built by createLineSegment. I assert the label exists, call appendGuitarBend, and expect elements() to equal exactly the bend followed by the label. That pins down both the contents and the order. I clear the selection afterward so no dangling pointers leak into later tests. The test file needs select.h for Selection. What still needs a look is whether other selection paths, such as range selection or filters, should also collect bend labels.